Executable drivers turn code, data and bss sizes of 2 GiB or more into negative numbers in the class block. The DJGPP driver is one example. Every driver should report such sizes as the largest value the block can hold, and they should all follow one rule so that no driver wraps while another clamps.

In the NE FillRecords, each segment's size adds into 64-bit totals for data and code. A zero e_size counts as 65536, and attribute bit 0 decides whether a segment is data or code. The totals are then clamped to the int32 maximum with a local constexpr and std::min. That logic is correct, but it lives only here. The DJGPP driver casts e_dsize, e_tsize and e_bsize straight to int32, so any value of 0x80000000 or more comes out negative. The PE driver probably needs the same fix and should get a look.

Rather than copying the min-and-cast into every driver, I'm moving it into codebase as ClampSize(int64), next to initcodeinfo. The NE driver will call it and no longer needs <limits>. The DJGPP driver will also use it for datasize, codesize and bsssize. Unsigned 32-bit inputs widen into int64 without loss. A test should pin sizes of 0x80000000, 0x80000001 and 0xFFFFFFFF to the int32 maximum, and keep 0x7FFFFFFF and 0 exactly as they are, for both PE and DJGPP.